The phone information view shows the model, IMEI, SMS centre and network, but not who made the phone, which firmware it runs, or the SIM's subscriber identity (IMSI). Users want these on the info page for support and identification. A phone without a SIM, or with a locked SIM, should still show the rest.

The general AT driver can already ask for the model and the IMEI, but nothing asks the phone for its maker, firmware revision or IMSI. Adding three more methods to the shared connection base would force every other driver to stub them. Instead I'll have GeneralDriver also implement a separate identity interface. The client reaches it with a dynamic_cast on the connection and returns E_NOTIMPL when a driver doesn't implement it. That needs the identity header included here and a GetIdentity override declared next to GetIMEI.

The implementation sends AT+CGMI, AT+CGMR and AT+CIMI in that order. Any CGMI failure is fatal. The firmware and IMSI queries are extras: an ERROR from either, typically for a missing or locked SIM, leaves that field empty. A lost link or a timeout still aborts the call. It also refuses while IrMC is active, returns E_POINTER for a null identity, and returns LINK_E_NOT_CONNECTED when there is no link. Tests should pin down that a CIMI ERROR still yields S_OK with the manufacturer filled, and that a CGMR timeout propagates.